When an upload fails, the callback gets only -1006 "file invaild". It does not say which stage failed, which part, or what the server answered, so neither users nor the logs can tell a refused part from a network fault. A second problem is a complete request whose answer is lost after the server has already stored the file. Today that upload is reported as failed. The failure should carry its cause, including the server's last status. A lost complete answer should be settled correctly. A large upload with many flaky part PUTs should still arrive byte-exact.

Today the task gives up through releaseSelfOnError, and the only thing it can report is the code and message pair -1006 "file invaild". The emulator tests in this file can therefore check only that pair. With retries turned off, with a part struck at every attempt, or with a part refused with 403, the outcome looks the same. The task now builds an UploadFailureCause at each point where it fails and passes it to releaseSelfOnError, which puts it into onFailure. finish logs it through describe. The tests need to check that cause.

In the existing table test I add the expected HTTP status to each case: 503, 503, 403. The outcome check becomes an ASSERT_EQ on the plain onFailure, so a different outcome stops the case before std::get is called. Equality of onFailure probably ignores the cause, since it still compares equal to a value built from the code and message alone; that needs a look. I then compare the cause field by field. The stage is part, the part number is 1, and 4 is probably the part count. The kind is httpStatus, and both the code and the httpStatus field equal the injected status. The message is "injected fault", which is the emulator's text. This checks that the cause reflects the last attempt as the server answered it, not the first attempt and not a made-up status.

The harder case is a lost complete answer. mayHaveBeenCarriedOut treats a reset as a request that may have been carried out. Sending complete again blindly could fail, or could act a second time on something the server has already finished. Reporting failure outright would tell the user the file is lost when it may be stored. Sending the create request again is the better check: it asks the server what it now holds for this file, and it does not send the parts again. The test therefore reads the emulator's request log. It keeps only paths under files/c… and expects exactly create, complete, create. It also checks that every part was PUT once.

There are two cases. In the first, the emulator stores the file and then resets the connection ("handled": true). The upload must succeed with msg "success". The listing must hold exactly one file with that name, whose sha256 matches and whose id equals the fileId reported. In the second, the reset comes before the emulator handles the request. Nothing may be listed, and the failure must still compare equal to -1006. Its cause must have stage complete and a message that ends with "the file is not stored". Each case gets its own file name and seed so that the second case's listing does not see the first case's file.

Last, I want a load test, labelled slow in its name. It uploads 256 MiB in 4 MiB parts, which should be 64 parts. Two seeded faults, each with probability 0.05 and count 0, hit the part PUTs: one answers 503, the other resets after 65536 bytes. Each 8-byte word of the content is made from its own index, so a part written at the wrong offset, written twice, or cut short changes the hash. I free the buffer once the file is written. The test waits up to 300 seconds. If the upload fails, the assertion message prints describe(cause). The test also checks that at least one PUT was struck, so the faults did fire. getFileDetail must then report the same sha256 and size.

memcpy is used to write the words, so <cstring> has to be included. The rest of this work is in the task itself, in the benchmark's --faults mode, and in the unit tests for stages and kinds before the create request.